The compose tests still pull the scripted dialog double from the app layer and drive the whole startup sequence just to get a hidden compose window. The dialog service now lives under core, so tests should use it from there. They should load the hidden compose form directly, so they stop depending on startup wiring.

Right now the WriteFormTest file includes app/ScriptedDialogService.h and app/StartupSequence.h. MainWindowLabelAndStartUpOpenOneWindow builds a startup sequence with an empty argument list and runs only the kLoadComposeHidden step. All it needs from that is a hidden WriteForm in the registry, so routing through StartupSequence ties a compose test to the app's startup layer. The dialog service headers are moving to core/dialogs, and TyakuForm and the other test helpers switch to the same path. This file has to follow or it stops compiling. I'll call a LoadComposeHidden helper instead, which is probably provided through ComposeTestSupport.h, and drop the StartupSequence include. That helper still needs checking.

The test's expectations stay as they are. Registry().Find<WriteForm>() must return a form, and that form must not be visible. The helper therefore has to register the form exactly once and leave it hidden, matching what the startup step did. Any other test file that still includes the app path needs the same include update.